The archive registry and index state is spread over a set of separate globals. Some are public, some sit privately in the implementation file, and the descriptor table needs a lazy "ready" guard before anyone may use it. Resetting between tests or fuzz runs means clearing each piece by hand, so a newly added field is easy to miss, and the scan depth is never put back to its start value. I want this state held together, with its start values defined in one place, and a reset that reliably returns all of it to those values.

Right now the registry is a loose group of globals: gPackNames, gPackCount, gPackUpdatePaths, gPackEntryTotal, the three index vectors and gPackScanDepth. Alongside them, the implementation file keeps gPackFds, gPackBases, gPackLengths and gPackEntrySum private. The fd table has to be filled with -1 before first use, so EnsureFdTable runs at the top of PackStreamAttach, PackReset and PackRegister under the gPackFdsReady flag. PackReset then clears each field one at a time. It leaves gPackScanDepth untouched, so a run that changed the depth carries that change into the next run.

I'll gather all of this into one struct with default member initializers. The scan depth starts at 1, counts and sums start at 0, bases and lengths are zero-filled, and a constructor sets every fd to -1. Once the struct is constructed the table is already valid, so the lazy guard and its call sites go away. Reset becomes "close every open fd, then assign a freshly built value". I prefer that to extending the field-by-field clear, because any field added later is reset for free. One edge case matters here: the old code called PlatFileClose on every slot, including -1. The new loop closes only fds that are >= 0, so it no longer depends on how PlatFileClose treats a negative descriptor.

The private members become public through the header, which is acceptable for this file. Every reader has to move to gPack.*, including the fuzzer, the benchmark and the SourceItem comment, and this fits the similar grouping being done for the package, path, locator and linked-file globals. A test should register archives, change the scan depth, call PackReset, and then check that every fd is -1, the counts and vectors are empty, and scan_depth is back to 1.